Roll labels should produce pages as long as each record's content, and the test checks this only through the core PDF printer. When a user prints from the print dialog to a PDF file, the output goes through the Qt-based printer instead. Nothing confirms that this path also gives variable-length pages. If it fell back to the paper's fixed length, users would get wrong roll output, and no test would catch it. The test should cover both printing paths and expect the same page heights from each.

Right now the roll-label test builds the label, checks each page's bounding rect against the expected tenths of a millimetre, and then prints once through a TZVPdfPrinter at 300 dpi. It reads the page heights back with pdfPageHeights and expects four pages, each within 0.2 of expected[n] / 100.0. It skips when pdfinfo is missing. That only exercises the core printer. The printer behind the print dialog is TZVQtPrinter, which wraps a QPrinter. It can have its own way of applying per-page sizes, so a roll that works in the core could come out at fixed sheet length from the dialog.

I would rather not copy the whole print-and-measure block, so I'll run the same checks in a loop over pairs of printer and output file. TZVQtPrinter gets its output file through SetOutputFileName, and the PDF printer reports its own through FileName(). Both are used as a TZVPrinter reference, which label.Print takes. The loop uses structured bindings over a std::pair array, so I need <utility> and the print-support header. I'm renaming the files to core.pdf and qt.pdf so the SCOPED_TRACE message shows which printer failed.

One thing to keep: GTEST_SKIP inside the loop still ends the test when pdfinfo is absent, which is fine because pdfinfo is missing for both printers or for neither. The test should pin down exactly four pages per printer, each page height matching its record's content within the same tolerance. If the Qt path fails, the fix belongs in the Qt printer's page-size handling, which I still need to check.